Module images can now be read and written, and the tests need to cover this well. Building a module image by hand in a test is tedious today. Each test has to write out the leading metatype, the header, and a string table whose texts are stored masked. There is also no simple way to check that a malformed image is turned away. Such a load should produce no module and exactly one traced error line. The test helpers should make both easy, so that good and broken images can each be tested in a line or two.

The helper header already has PutInt, Ints and FailureOf. These are enough for flat integer sequences and for catching an exception's description. The module reader now expects a fixed layout: the MT_MODULE metatype, the magic, the version and three header values, then a count of strings, then each string, then the main frame, classes and functions. Strings go through mo_stream and are masked with kStringMask. Writing all of that with Ints in every test would be noisy and easy to get wrong.

I want to build the bytes by hand rather than produce them with the new Serialize methods. Hand-built bytes let a test break exactly one field, such as a wrong magic, a wrong version or a cut-off tail. They also keep the reader's tests independent of the writer. So I'll add a text writer that puts the length and then the masked bytes. I'll add a module head builder that takes the strings and an optional version, with header values 1, 0, 0. The version defaults to 1, which is probably what kVersion is; that still needs a look. I'll also add a concatenation helper so that a test can append a main frame and maps after the head.

For refusals, the loader probably catches the exception, traces it and returns null, rather than letting it escape. FailureOf therefore doesn't fit. I'll add a scoped trace collector that installs a sink and clears it on destruction. It captures this, so it must not be copyable. RefusalOf loads under that collector and appends "loaded" if a module came back. That way an unexpected success shows up in the same comparison. LoadError builds the expected line from a description, in the form "error on load module:Exception! code:[1] desc:[...]". I need to confirm that the loader's wording matches this exactly.

Tests should check the following. A well-formed head plus an empty frame and empty maps loads and keeps its strings. A bad magic and a bad version each give exactly LoadError("unserial module failed") and no module. A truncated image is refused with a single trace line.